Resizing with the 4 × 4 filters (bicubic, Lagrange, B-spline and the other one in that family) is much slower than it should be on large pictures. Every target pixel is computed tap by tap in extended precision. We want these filters to run substantially faster, but the output must stay byte-for-byte identical to what they produce today, because saved images and existing tests depend on it. While we are at it, free rotation should also spread its work over all cores, as resampling already does, instead of running on a single thread.

Today `RowsCubic` handles each target pixel in isolation. It takes four source rows, and for each of the 16 taps it adds value × wx × wy into `Real` accumulators, rows outer and columns inner. Then `ClampByte` turns each sum into a byte. That is 16 extended-precision multiply-adds per channel per pixel. Nothing is reused, even though neighbouring target rows often share source rows and the horizontal part of the filter for a given source row never changes. `ResampleBitmap` also builds its own band-splitting thread pool inline, with a `work < 200000` cutoff and a `system_error` fallback that runs the band on the calling thread.

The obvious speedup is to make the filter separable. I would filter each source row across once, in doubles, and keep the result in a small per-call cache keyed by row index. Eight slots are enough, since a target row's four rows never share a slot. Each target pixel is then just four multiply-adds down the column. Simply switching to doubles would silently change some bytes, though, because a different order and precision can push a sum across a rounding boundary. I don't want a "close enough" result. So the fast sum is accepted only when no channel lies within 1e-7 of a half. The double and exact sums differ by far less than that, so away from a half they round to the same byte. Otherwise the pixel is recomputed with the original tap-by-tap code, which I keep intact as `ExactPixel`. That way the exact path remains the definition and the fast path is only a shortcut.

There is one case where the guard would fire constantly. When both axes' weights are short binary fractions, as in upscaling by powers of two, sums land exactly on halves. There every product and partial sum is exact in both precisions, so the two evaluations are the same number. I detect that with a check that each weight is below 2 in magnitude and a multiple of 2^-20. Horizontal flags are precomputed per column and the vertical flag per row, and when both hold I skip the fallback. For that shortcut to be sound, `ClampFast`, which uses `lrint`, must round a half the same way `ClampByte` does. That still needs a look before I rely on it.

Edges need care. Out-of-range rows are replaced by `iy`, so two of the four rows can be the same row. Keying the cache by the actual row handles that. Negative and over-255 sums go through the explicit clamps in both paths. The cache and the double copy of `wX` are local to each call, so bands running on different threads share nothing mutable.

The threading block should move into a shared row-band helper in its own header. Resampling then calls it with the same work estimate, and free rotation can use it too. Rotation's output rows are independent, so wrapping its loop in a band callback changes nothing per pixel. The `<thread>` and `<system_error>` includes go away from this file. I should check that the helper keeps the small-work cutoff and the fallback when a thread can't be started.

The test should compare against a plain reference. It would evaluate each 4 × 4 kernel in `long double`, one pixel at a time in the defining order, then compare byte for byte. It should cover bicubic, Lagrange and B-spline over a range of sizes. These should include both downscaling and upscaling, the power-of-two cases where exact halves occur, and images large enough to be split into several bands.